The optimization test helpers define their own routine for turning a list of gates into a linked DAGQCircuit. The transpiler test helpers already offer one for the same job. Having two copies of one small fixture invites drift: if one copy changes how graphs are built or linked, the optimization tests could quietly check a different starting graph than the rest of the suite. The optimization, peephole, unrolling and local-rewrite tests should all build their graphs through the single shared transpiler helper, and behave exactly as they do today.

Today the optimization testing header, in namespace Korvex3::optimization_testing, defines an inline graph_of. It adds every gate as a vertex, so the nodes are numbered 0 to n−1 in input order, then calls build() and returns the DAGQCircuit. Almost every test in this file starts that way. The OptimizationPass tests for method checking, unitary synthesis, repeat-until-fixed-point, nearly separable blocks, projectors, deadlines and the parallel-versus-serial sweeps all build their input with graph_of. So do the two-qubit peephole, gate unrolling and local rewrite tests. The transpiler testing helpers already provide linked_graph for the same purpose, so the optimization header carries a duplicate.

I want one source of truth for "a linked graph of these gates". I will remove graph_of from the optimization header and bring the shared helper into that namespace with a using-declaration for transpiler_testing::linked_graph. Every test that includes the optimization helpers can then name linked_graph unqualified. The call sites change by name only; the gate lists and assertions stay as they are. I considered keeping graph_of as a thin wrapper that forwards to linked_graph. That would preserve the call sites, but it would also keep two names for one thing, and the next helper someone writes would have to pick one. A plain rename across the tests is small and leaves nothing behind.

The risky part is whether linked_graph does exactly what graph_of did. Several tests depend on node identity and link structure, not just on gate order. The local rewrite tests check node_ids equal to {0} or {0, 1} after cancellation or merging. The unrolling test removes vertex 1 and expects the remaining graph to be renumbered and relinked. The remove_cx case with a branching successor, and the nested H/CNOT case whose links must stay usable after one cancellation, rely on build() having linked everything. collect_2q_blocks in the peephole test and the Block2q{{0, 1}, {0, 1, 3}} literal also assume ids follow input order. I still need to read linked_graph and confirm that it adds vertices in order and builds before returning. If it differs, for example by skipping build or using another id scheme, these tests would fail or pass for the wrong reasons. I expect it matches, since it is presumably the same fixture.

The using-declaration has to resolve, so the optimization header must include the transpiler testing header where linked_graph lives, or already reach it through existing includes. I'll check that. I also need to search the other test files for leftover uses of graph_of, since removing it will break any I miss at compile time. That is at least a loud failure. One call site in the peephole test keeps a continuation line aligned to the old call's opening parenthesis; it still compiles but will want reformatting.

While editing the peephole ordering test, I'll add braces around the body of `if (cases[k].better)`. The body is a single EXPECT_FALSE with a streamed index, and gtest assertion macros expand into if/else constructs. Braces avoid dangling-else warnings and make the scope plain.

No new test is needed; this is a refactor and the existing suites are the check. After the change they should all pass unchanged. I'll look in particular at the tests that assert node_ids, renumbering and the unchanged edge list after a failed unroll. They will show whether the shared helper builds the same linked graph the removed one did.